The editor's action-bar tests each build and show a whole editor, and two of them cover ground that fits in one scenario. One test checks that undo and clear need marks and that the count label reports how many. A separate test marks once, then checks that Space and Return press no button while Ctrl+C, Ctrl+Shift+S and Ctrl+S copy, save a copy and save. I want these folded into one test so each shown editor is built once and the suite stays lean. Every existing expectation should still be checked.

Right now `copyAndBothSavesByTheirKeys` builds its own `ShownEditor`, makes one mark, and drives keys. Space and Return must leave the pasteboard empty and set no status message on the view. Ctrl+C must put two entries on the pasteboard. Ctrl+Shift+S must file a second screenshot and report "Saved copy as …". Ctrl+S must report "Saved", and the save button's tooltip must read "Overwrite the original screenshot (Ctrl+S)". The undo/clear test already has the state this needs: after its first `e.mark()` it checks that the count tooltip says "1 annotation". That is the same state the keyboard test sets up on its own.

So I am moving the keyboard checks into the first test, right after the "1 annotation" assertion, and deleting the standalone test. The second mark and the "2" / "2 annotations" checks stay after them. I am renaming the test to undoAndClearNeedMarks_theCountSaysHowMany_copyAndSavesByTheirKeys so its name still says everything it covers. I prefer this over keeping both tests and sharing a fixture helper. The heavy part is the shown editor itself, and one scenario exercising it in sequence is closer to how a user works anyway. I am also folding the exporter's copy and save-copy tests into one in the same spirit.

The risk in merging is that earlier steps change what later assertions see. The copy and the saves now happen before the second mark, so the later count checks must still hold. Those checks expect "2" after one more mark, which means saving must not drop the existing annotation. I need to look at what follows in this test, such as the undo and clear steps, and confirm that an overwrite-save leaves the annotations and enabled states as they were. If it doesn't, the keyboard block has to move lower. The pasteboard and library counts are also now read in a fixture that has already had undo/clear state poked. I don't expect that to matter, but I will check it.

In the merged exporter test, the copy happens before `saveCopy()`. The check that the pasteboard had no writes therefore becomes exactly one write, the copy's own. That still pins down that save-copy does not touch the pasteboard. The other checks stay as they were in the merged test: the copy's kind, that the original file is not blue at (20, 20), the "Saved copy as" status, and that no change signal fired.

What the tests must keep pinning down: no button takes Space or Return without focus, each shortcut does its one job, the save tooltip names Ctrl+S, and save-copy leaves both the original file and the pasteboard alone.